The protocol test suite does not build on Windows. It includes POSIX-only headers (sys/wait.h, unistd.h), and the test that checks concurrent appends from several writers relies on fork and waitpid. Windows builds need the suite to compile and run. On Windows the test should still check that appends from several concurrent writers are all kept and none is lost, so the file-locking guarantee is still covered there.

Right now AppendsFromSeveralProcessesAreAllKept forks one child per writer. Each child calls vt::Append_Answer Each times with Writer_Rec(w, n), exits with status 1 on any exception, and the parent waits for every child and expects a clean exit. After that the file must hold 1 + Writers * Each records. None of this exists on Windows, and the headers alone stop the build there. I'll guard the POSIX includes and the fork path behind _WIN32 and give Windows its own path. I'll pull the append loop into a shared write_all lambda so both paths drive the same workload, and the fork child also just calls it.

On Windows I'll use std::thread instead of trying to start processes. A whole-file lock there belongs to an open file handle, not to the process. Each Append_Answer call probably opens the file itself, so threads in one process still compete for the lock the same way separate processes do. That opening behaviour is worth a check in Append_Answer. An exception must not escape a thread, because that would terminate the program. So each thread catches everything and bumps an atomic failure counter, and the test expects it to be zero, which matches the child's nonzero exit. The final record-count assertion stays common to both paths, so the test still catches a lost append from either path.